Several test files that run the built programs each define their own copy of the run-and-read-log result type and repeat the same steps: build the argument list, run the program, then read its log file. Some also repeat the list of sanitizer report markers. I want one shared way to do this, so the copies cannot drift apart and new tests stay short.

In the updater test, runUpdater builds argv from builtProgram("updateq9") plus the arguments, sets cwd to the player folder, calls runProgram, and reads updateq9.log only when it exists. It fills a ProgramRun struct that is local to this file. The file manager tests have their own copies of the struct, one with an added duration field. One of them reads its log every time. Another times the run. The sanitizer markers also differ between files: one file lists "ThreadSanitizer" and another lists "WARNING: ThreadSanitizer". I plan to put a ProgramRun type, a runWithLog helper and sanitizerReport into one shared support header. runWithLog takes the program path, the args, the options and a log file name. It also takes a flag saying whether the log may be missing. That flag keeps the updater's old behaviour, where it tolerates having no updateq9.log.

The helper has to read the log from options.cwd. So runUpdater must still set cwd before it calls the helper. The duration field has to live in the shared struct, because the timing test uses run.took. Nothing in any test should change behaviour. The existing suites are the check: they must pass unchanged, including a run where the updater writes no log and run.log stays empty.